ViewNoiseSolo is only checked with worlds whose corner sits at the layer's origin. It is never checked when the output and noise worlds begin somewhere inside the layer. A mistake there would put the texture in the wrong place without anyone seeing it. We want a check that, for offset worlds, each texel lands where it belongs in layer coordinates and the rest of the output stays clear.

The ViewTextureShowsTheTextureAlone test covers ViewNoiseSolo on plain worlds. It also covers the failure path, where Spy::failErr makes the call return PF_Err_INTERNAL_STRUCT_DAMAGED and log "ViewNoiseSolo()". Nothing yet covers worlds whose origin is offset inside the layer. If the copy indexed by buffer coordinates alone, offset worlds would misplace the texture, and a test with zero origins would never notice. I extend the same test rather than writing a new one, because the fixture, params and suites are already set up there.

The case I build is a 3×3 output whose corner is at layer (5, 10) and a single-texel noise world at layer (6, 11) holding {90, 60, 70, 80}. I call Spy::Reset so the failure injected earlier does not carry over. Then I require PF_Err_NONE, and check that output pixel (1, 1) holds exactly that value with zero tolerance. Every other pixel must be {0, 0, 0, 0}, which catches both misplacement and any smearing of the texel outside its footprint.